Two places in the project each carry their own tolerant JSON readers: one for the hardware scan and one for the store pages. They do the same jobs: turning a value into an object, giving its text form, and reading numbers. But they drift apart in small ways. Both should use one shared set of readers so that store pages and scan data are read by the same rules. The store parsing for structured offers and KaBuM pages must keep working unchanged.

Today this file calls an unqualified `map`, declared in the store text header and defined next to `availabilityStock`. It returns the value's object, or an empty object for anything else. The file uses it to reach into `priceSpecification` for a fallback price and into a KaBuM item's `offer` for `quantityAvailable`. It also uses it to step down the chain props, pageProps, data, catalogServer, data to the item array, and to turn each array entry into an item object. The hardware inventory keeps a near-copy of the same helper, plus its own `textForm`, which already formats numbers differently from the store one.

I am moving these readers into the shared `json` namespace. The store header then stops declaring `map`, and the calls here have to name `json::map` directly. I prefer the qualified name to a using-declaration in this file because it makes clear where the reader lives, and it probably keeps the short name from colliding with anything else in scope. `textForm` stays callable by its old name through an inline wrapper that asks for plain number text, so titles read with it need no edits here.

I should confirm that `json::map` still gives an empty object for null, missing, array or scalar input. The KaBuM walk depends on that: a missing key part way down must end in an empty item list rather than a failure. A test should pin that a page missing any step of that chain yields no offers. It should also pin that the `priceSpecification` price and the `quantityAvailable` stock still come through. Whole and fractional numbers should keep the same text form as before.